Backing up folders that hold very many files takes far more memory than the catalogue itself. During the walk every candidate name is copied again for the destination's bookkeeping. Runs over catalogues with millions of names should need little more than the catalogue itself.

Today ListCandidates upper-cases each candidate and keeps several copies of it. With DelDeletedFiles on, one copy goes into folder.Target.Files; otherwise, with shared targets, one goes to state_.Protected. It also reserves room in the catalogue's Files for every listed entry, not just the new ones. In a huge folder the destination tree ends up duplicating the whole catalogue for the run. My plan is to record, for each candidate, its index into Files, or beyond Files into a separate list of new names. The new names get appended only after the loop. That way Files never reallocates while views into it are live, and names that differ only in case map to one entry.

A new RecordSeen hands the destination tree string_views through AddSeen. CountDeletions and SyncCatalogue then compare against Seen instead of Files. The views must stay valid until that comparison, so where names may move, AddSeenCopy has to be used; which call sites need it still needs a look. I will also pull the name tests into IsCandidate to keep the loop readable. Tests should pin that Tree.Seen is empty after a destination run, that deletions are still found, and that case variants are catalogued once.